In the terminal file dialog, clearing the name box with Ctrl-U and then pressing Backspace goes up a folder but leaves the box empty. Going up should fill the box with the name of the folder just left, as it does when nothing was typed.

Today `go_up` finds the row for the folder we just left, falling back to the first entry. It then branches on `state.name.edited`. If the name was edited, it calls `mark_row`, which moves the mark and keeps the typed text so Enter still uses it. Otherwise it calls `select`, which also puts the row's name in the box. Ctrl-U sets the edited flag but leaves the text empty. A Backspace in that empty box goes up, and because of the flag we take the `mark_row` path. The box stays blank and no longer agrees with the mark.

The fix is to treat an empty box like an untouched one. The test becomes `edited && !text.empty()`. I won't reset `edited` inside Ctrl-U, because other code probably reads that flag and I'd rather not change meaning there. Typed text that isn't empty is still kept. The comment above `go_up` needs to say this. A screen case should start in `sub`, send C-u then BSpace, and expect `sub_marked` with "sub/" in the box and the cursor at 4.